The forward and flyback tool tests each carry their own copy of the same two helpers. One finds a value control's line edit, including the edit inside an editable drop-down. The other pads a number to one character past the field width. The copies differ only in the width constant. Keep one shared version so the two tests cannot drift apart.

Today both test files define an editOf and a oneCharacterMore in an anonymous namespace. editOf looks up the child widget by name and returns either the combo box's lineEdit or the widget cast to QLineEdit. In the forward test it takes a Ctl and turns it into a name through ForwardForm::name. oneCharacterMore adds a dot if the text has none, fills with '0' up to the field width, then appends '1'. The only real difference between the copies is kFwdTextWidth versus kFBTextWidth.

I'll move both into the shared test helpers, next to enter and type, and make the width a parameter rather than reading either tool's constant. The name-based editOf goes into the shared code as it is. The forward test keeps a thin Ctl overload that just converts the name and forwards it. Every oneCharacterMore call site then passes its own width constant and calls through test::. The behaviour should stay the same, so the existing typing tests already check it. Each still compares the shown text against the typed text cut to its width.